There is currently no way to get per-speaker amplitude gains for a single horizontal direction on a given output channel configuration. We need an angle-based panning query, positive azimuth meaning to the right. It should honour the stereo panning rule on stereo outputs and use pairwise panning on the device's speaker layout otherwise. This lets callers position a mono source around the listener.

The class already exposes layout-related helpers such as GetVirtualPoints, which builds virtual speaker points for a channel count and errs when n is 0 or memory runs out. It also has a decoding-matrix cache keyed by input and output configuration. None of these answers a simple question: given an azimuth, what gain goes to each output channel. I am adding a method that takes azimuth in radians and a ZkChannelConfig and writes output.NumChannels() gains. The LFE always gets 0. A stereo output under panning rule 1 uses the stereo law. Any other output uses pairwise panning between adjacent speakers of the device layout, and a single speaker takes everything.

Edge cases decide the return codes. It returns 1 on success. It returns 2 when the configuration has no speakers, has more than 7 besides the LFE, or has a speaker outside the planar ring mask 0x63F; in those cases the gains are left unwritten. It also returns 2 when the layout cannot be built, but then the gains are zeroed. I am keeping that difference deliberate and documenting it.

Like GetVirtualPoints, the method probably needs the caller to hold the lock, and I still need to check that. Tests should pin down:
- the LFE gain staying 0,
- mono getting 1,
- stereo matching the rule-1 law at left, centre and right,
- pairwise results landing on the nearest speaker pair,
- each rejection path returning 2 with the gains either untouched or zeroed as documented.